The code that turns an entry of a commit's file comparison into a patch is written out three times: once in `counted_patch` and twice in `shown_patches`. Each copy does its own error handling and error wording, and one raw pointer is shared across branches and loop iterations. This makes the type-change paths harder to follow and easy to get out of step. The comment in `shown_patches` also says the split comparison "counts" both halves, although that function only decides what is shown. I want one consistent way to get a patch for an entry, without changing results.

Today, `counted_patch` and `shown_patches` each call `git_patch_from_diff` directly. On a non-zero return code they build an error with `libgit2_error(rc, "cannot compare " + path_of(...))`, and on success they wrap the raw pointer in `PatchPtr`. `shown_patches` does this twice. It does it once for the ordinary delta. It does it again inside the loop over the split comparison that it builds for a type change. In that function one `git_patch* raw` sits at the top and is reused by both uses, and the split comparison is also built there. In `counted_patch` the same raw pointer serves both the plain path and the later `git_patch_from_buffers` call.

The repetition is the problem. Every caller has to remember the same call, the same error text and the same wrap, and the shared raw pointer ties together code paths that have nothing in common. I will add a small function in the anonymous namespace. It takes the `git_diff*` and an index, and returns `Result<PatchPtr>`, using the delta at that index for the error message. Each caller then only has to pass on the result or its error. I choose a free helper over a member because it needs only the diff, not `repo_`. It has to work on both `diff_` and the temporary `split` comparison, so taking the diff as a parameter is the natural shape.

With the helper in place, `counted_patch` returns it directly for anything that is not `GIT_DELTA_TYPECHANGE`. The raw pointer then moves down beside the only remaining direct call, `git_patch_from_buffers`. `shown_patches` no longer needs its own raw pointer for patches. It checks the result, moves the error into `std::unexpected`, and pushes the patch into the vector. This replaces the old `emplace_back(raw)`. The `git_diff*` out-parameter for the split comparison is separate and stays as it is.

One edge case changes slightly. In the split loop, a failure used to be reported with the path of the original type-change delta. Now it names the delta of the split comparison at that position. The split is restricted to the new file's path with pathspec matching disabled, so both halves should carry the same path, and the message should probably read the same. Still, it now describes the entry that actually failed. I will also correct the comment above the split. It claimed the two resulting entries are "counted", but counting a type change happens in `counted_patch` through the buffer comparison. This function only decides what is shown as a deletion plus an addition.

Nothing outside this file needs to change, since the helper is internal and both public signatures keep their types. I should still check that `patch_at` is not already a name used elsewhere in the namespace. I should also check that `path_of` is declared before the new helper, which it appears to be, given that `old_path_of` sits just above.

Tests should pin down that behaviour stays the same. An ordinary modified file should give exactly one shown patch, and its counted patch should have the same line counts as before. A type change should give two shown patches, a deletion and an addition, and one counted patch built from comparing the two contents. An out-of-range index should still fail with the "no file ... in the commit" message from both functions.